The random-traffic branch of the emulator's traffic loop builds its messages inline. Deciding which of the module's own messages to emit (standard CAN frame, extended CAN frame, CAN controller event or LIN error) is tangled with the timer and PRNG bookkeeping in runTraffic. That makes the loop hard to read and leaves no way to produce or check one such message by itself. I want the choice of message split out cleanly so runTraffic stays short. The emitted traffic must not change: same kinds, same contents, same sequence for a given seed.

Right now runTraffic, once randomTrafficMs is positive and the deadline has passed, advances m_randomState with the linear congruential step and takes r as the state shifted right by 8. It then switches on r % 4 to push one message. Case 0 is a standard CAN frame with id r % 0x800 and two data bytes taken from r. Case 1 is an extended frame with id r % 0x20000000, the remote flag from bit 0x100 and payload 1..4. Case 2 is a CAN event with a one-hot flag from r % 6, r's low byte, and 96 and 128. The default case is a LIN error from r % 19 and r % 64. All of that sits inside a loop that also handles flooding and presence, which is why the loop reads poorly.

I'll pull the switch into a free function in the anonymous namespace that takes r and returns a LIN_Msg. It goes there rather than in a private member because it needs no host state: the PRNG state and the timer stay in runTraffic, which is where they are advanced. Each case returns directly, so the breaks go away. The arguments have to be copied exactly, including the uint8_t truncations, the 0x100 mask and the shift, so the output for each seed stays identical.

Alongside this, the protocol-handler header is being slimmed down in the same spirit: MasterRunning's body moves out of line and the per-group handlers are reshaped. None of that touches this function. For a test, I'd feed known r values, one for each residue mod 4, and check the kind and fields of each message. A seeded run of runTraffic should also still yield the same message sequence.